The bound on a client script's "networkIdInScene" is written as a bare literal built from server numbers, the scene counter's first id and where player ids begin. Another file keeps its own copy of the player boundary. If the server changes, these copies drift apart. The bound should follow the server's numbers, and the error text that states it must stay correct.

Today kMaxNetworkIdInScene is 0x40000000 - 129 - 1. Its comment explains that a scene's ids start at 129, from a counter that begins at 128, and that players start at 0x40000000. The other file that checks collisions keeps a private kFirstPlayerNetworkId with the same value. So the player boundary lives in two places and the scene start in one comment. I am moving both facts, kFirstSceneNetworkId and kFirstPlayerNetworkId, into the shared header next to the world types, with the explanation. Then the reader and the collision check use one definition, and the local copy goes away.

The subtraction has to happen in int64_t. If I cast only the player id, the unsigned 129 is promoted and the result stays signed. The value works out to 1073741694, and kBadNetworkIdInScene's text names that number. I add a static_assert next to the others, so a change to either constant breaks the build until the message is updated. A test should check that offset 1073741694 is accepted and 1073741695 is rejected with that message.